When a value is dragged far past the top or bottom of its range and then moved back, nothing happens until the mouse has travelled back over the whole overshoot. The control feels stuck at its end. Reversing direction should leave the end straight away, by the normal one-pixel step for that control. This applies to every drag mode: frequency, Q, gain, normalised (mix) and linear (pre-delay), and at both ends of the range. Each drag must still open and close its gesture in pairs, and a change made from outside during a drag must still be picked up.

Dragging a field probably keeps a running drag value built from the press point and the total pixel movement. Only the parameter's real value gets clamped to the range. If the mouse goes 20000 pixels past an end, the drag value goes far beyond it while the real value stays pinned. Moving back by one pixel only shrinks that excess, so the real value does not move. That dead zone is the bug. I want the drag value clamped together with the real value on every move, so an overshoot never builds up and one pixel back always produces a step.

I could instead re-anchor the press origin whenever the value hits an end. Clamping the drag value itself is simpler, and it works the same way for the linear modes and the logarithmic ones. The path that takes up an outside change during a drag is likely where the drag value gets reset already, so I need to check that the clamp and that path agree. The existing test for an outside change must still pass.

The logarithmic modes need care because the step size depends on where the value is. For frequency, one pixel is a 120th of an octave. For Q, it is a 100th of a doubling. So one pixel back from 20000 Hz is 20000 × (1 − 2^(−1/120)), and one pixel up from 20 Hz is 20 × (2^(1/120) − 1). Gain moves 0.1 dB per pixel, mix 0.25 per pixel and pre-delay 0.1 per pixel. Parameters can snap to an interval, so each expected step should allow the range's interval on top of a 2 % margin.

The test should run one case per mode: press, drag upward to −20000 pixels, and check the value sits at the high end. Then drag back one pixel and check the step. Then drag down to 40000 pixels and check the value sits at the low end, drag back one pixel and check the step again. Finally release and confirm the gestures are paired. Overshooting in both directions within one drag also checks that the clamp at one end does not spoil the trip to the other end.